A page can skip `core.invoke` and dispatch the bridge's request event itself. Today some of those requests never get an answer. This happens when the text is nested too deeply for the page's JSON parser, when the reply text cannot be parsed, or when the message channel refuses the text or throws. The caller's promise then hangs forever.

Every request that carries a numeric id should get exactly one answer, an error where needed, and the shell must keep running.

The set of built-in plugin commands has grown. Their arguments and answers should be written down next to the page wrappers, because the bridge documentation now points there.

The relay listens for `__cv_bridge_request` and first runs `JSON.parse` on the detail just to learn the id. If that parse throws, or the id is not a number, it returns at once, so the shell never sees the request. After posting, it handles the reply in two places, and both drop the request silently. A reply that fails to parse is dropped. A rejected `postMessage` goes to an empty handler whose comment reads "no answer for a refused message". Any of these paths leaves the caller waiting for a response that never comes.

These paths are reachable by ordinary text, not only by a broken shell. Deeply nested arrays or objects can exceed what the page's `JSON.parse` accepts, even though the shell's own parser may still read the id. A lone surrogate can make the channel refuse the string. A synchronous throw from `channel.postMessage` would escape the listener entirely.

The rule I want is: read the id locally if possible, but always forward the request. I will add one `fail` helper that sends `{id, ok:false, error}` when the id is known. I will call it from three places: a synchronous throw from `postMessage`, an unparsable reply, and the rejection handler. The error text is `String(err && err.message || err)`, so both Error objects and plain values become readable text.

When the relay could not parse the id, it takes `envelope.id` from the shell's answer. If that is not a number either, there is nobody to address, so it stays silent. When the relay did know the id, it still overwrites `envelope.id` with its own value, as it does today. That keeps the page's view authoritative.

I considered rejecting unparsable requests locally instead. That cannot work in the deep-nesting case, because without an id the relay cannot address an error. It would also throw away a request the shell could have served. Letting the shell be the one that reads the id avoids both problems.

The shell side has to match. `PendingCall` now keeps an optional id and builds every answer through `bridge_answer`, including the fallback "the command ended without an answer". That way the envelope names the id whenever the shell found one.

Separately, the built-in plugin handling has moved out of the bridge into its own plugins unit and now covers app, autostart, dialog, event, path, webview and window. I am writing the command reference as a comment beside the autostart and dialog wrappers. It gives the argument names, the units (physical pixels), the monitor shape, the optional `label` on window commands, and the error text "window not found". The bridge header already points readers to this place. Because `window|show` is now a real command, the existing test that expects "not found" has to target a command that still does not exist, such as `plugin:menu|new`.

The new test should pin down the contract rather than particular error texts. The page dispatches raw requests and collects responses with id 1000 and above by id. Those requests cover:
- very deep arrays and deep objects;
- an escaped lone surrogate;
- a duplicated `cmd` key;
- a surrogate inside the command name;
- 510-deep nesting, which should be accepted;
- 512-deep nesting with an extra level;
- a truncated text.

It also sends surrogate-bearing calls through `core.invoke`. The test asserts that each id received exactly one answer and that a later `echo` with "still here" still succeeds.